The model's loaded state is spread across many loose globals (script kind and text, chips, keys, variables, error line), and the shell's model name is another loose global. Gather this state into one place so it is easier to reset, reason about and share. Every user, including this benchmark, must follow.

This benchmark's RunCase writes straight into the loose globals g_ModelScriptKind and g_ModelScriptText before it builds the model Lua state or runs RunModelScript. The model state is being grouped into a single g_ModelTables object, and the shell's model name moves to g_ShellPaths.modelName. Once that happens the old names no longer exist, so the benchmark stops compiling unless it switches to g_ModelTables.scriptKind and g_ModelTables.scriptText. I keep the behaviour the same. The kModel case still sets the kind to Lua before calling CreateModelLua. The kScript case still sets the kind and copies c.source into the text. I add no compatibility aliases, because two names for the same state would defeat the purpose of grouping it.

The other places that use these globals need the same edit: the host tests, the reader tests, the fuzzer, RecreateModelLua, RunModelLuaFrame, InstallScriptHosts and ResetScripts. No new test is needed here. The existing Lua-host and reader tests already cover that the model state and its error line carry through unchanged.